When the socket worker is busy, encoder threads that write media to the RTMP client stall. This happens, for example, while the worker runs an event callback. A single slow callback then freezes video and audio encoding. Writing should never wait on the socket worker. Frames written while it is busy should be held in the client's queue and sent once the worker continues. No picture or sound frame may be lost, and a clean destroy should still deliver everything queued before the unpublish. The server's recording must match what was written.

Today `CRTMPClient::WriteData` hands the frame to `session_.WriteData` and then calls `Flush()` on the caller's thread. The flush moves each output buffer into `slots_`, a map keyed by the buffer pointer, and calls `Send(data, length)`. That path probably takes the socket's locks. The socket worker holds those same locks while it runs event callbacks. So an encoder thread writing during a callback blocks until the callback returns. A callback that waits on something, even briefly, backs up the encoder.

My fix is to keep socket work off the writer's thread entirely. `WriteData` will only queue into the session and, if the session accepted something (a non-zero result), call `Notify()`. A new `OnNotify` on the worker does the `Flush()`. I considered two other shapes. One is a try-lock in `WriteData` that skips the flush when the lock is held, but then queued bytes can sit until some later write happens to win the lock. The other is a dedicated sender thread, but that adds another thread competing for the same socket locks. The worker already owns the socket, and a notify costs the writer nothing, so that is the right place.

Moving the flush changes shutdown. Until now, anything the session accepted had already been pushed into the socket by the writing thread. Now a message can still be sitting in the session, not yet flushed, when `Shutdown` starts draining. So the drain loop must also keep going while `session_.HasOutput()` is true, not only while `GetPendingSendCount() > 0`. The loop keeps its existing time bound and still stops if the link leaves `kConnected`.

While I am in this path, I want to stop allocating per message. `slots_` becomes an ordered queue. `FlushLocked` pushes each buffer onto its back by moving it, which leaves the local buffer empty. `ReleaseSlot` searches from the oldest entry, because sent and discarded buffers come back in order and a refused one is the newest. It then hands the whole vector back to the session through `OnBufferDone`, so the session can reuse the storage. Clearing on shutdown becomes pop-until-empty. The queue type needs a `take(i)` that removes and returns an entry, which I have to check or add. A session-level test should count allocations during steady publishing and expect zero.

Edge cases: a `Send` that fails still releases its slot. With this design the writer never touches `slotLock_` for sending, so the worker is the only flusher. The callback used to hold the worker must itself be bounded, so that a client that never lets go cannot hang the suite.

The client-level test needs to pin down three things: writes finish while the worker is held, nothing is dropped, and the recording is whole. To hold the worker, I register an event callback that blocks inside the `VQL_EVENT_TIMER` event until released, with a 60-second cap. I wait for `VQL_EVENT_RTMP_CONNECTED` and for the stage to reach `kStarting`. Then `SetTimer(0, 77, 0, 0)` fires the timer event, and I wait until the callback is actually holding. Next I publish the clip from an async task and require it to finish within 20 seconds before releasing. After release I wait for the pending count to drain and expect `droppedMedia()` to be 0. Finally I destroy the client, stop nginx, and check that the recording matches the clip with the audio count the writes returned.